Parsing dictionaries with a filter of wanted keys is slower than it should be. Each key is tested against every wanted name with a full string comparison, even though most keys differ in length or first byte. The filtering should cost less, and results must not change.

In Parser::Dict every key, after DecodeName if needed, is looked up in `wanted` with std::find. That runs a full string_view equality against each wanted name. Most keys in a dictionary are not wanted, so this is repeated work on a hot path. The fix is to reject early. If the lengths differ, or the first bytes differ, the key cannot match, and only then is the full comparison worth doing. I use std::any_of with a lambda that checks size first, then the first byte, then `w == key`. This keeps the logic local and needs no hashing or sorted set for what is probably a short list.

An empty key must not index [0]. The `key.empty() ||` guard handles that, and the size check has already shown both are empty. Keep `out &&` and the `wanted.empty()` shortcut as they are. Tests should pin down that filtering picks the same keys as before: an empty wanted list keeps everything, an empty key is handled, and names that differ only past the first byte, or only in length, still match or miss correctly.